A new test suite that runs quorveld as a real process needs a free local port for the service to listen on. The console test fixture already knows how to pick one, but it keeps that helper protected, so no other fixture can reuse it. That helper should be reachable from other fixtures.

ConsoleTest declares a static FreePort() that returns a port on 127.0.0.1 that was free a moment ago. It sits in the protected section, so only ConsoleTest and classes derived from it can call it. The new QuorveldConsole fixture writes a config/server.xml for "hub" on a free port and then starts quorveld through QuorveldProcess. It derives straight from ::testing::Test, not from ConsoleTest, so it cannot call the protected static. Deriving from ConsoleTest would be wrong, because its SetUp builds an in-process console with its own service thread, which is not wanted here. Copying the port-picking logic would duplicate code. Making FreePort public is the smallest fix.

I move only that declaration into a new public section above the protected one and keep its comment. The definition and the other members do not change. The new suite uses it as ConsoleTest::FreePort(), so the header has to be included there. That suite also checks the result: it waits for start to reach "成功开始监听" on the chosen port, and expects a client to connect and log in.